Today a single client, counted by address across all its sockets, can file conversation packets into the ledger and keep them for later joiners without limit. It can also pass on presence announcements and send connection requests without limit; only joins, sockets and held bytes are budgeted. One busy or hostile address can flood the ledger and other users. Each of these should get a per-address budget that operators can tune from the command line.

The options table builds per-address limits from `Limits`. Today those are `--max-sockets-per-address`, `--address-joins-per-second` through `rate(&Limits::address_joins, 5)`, and `--max-held-bytes-per-address`. Budgets are enforced per client in `ClientBudget`, which holds one `Bucket` per kind. The `AddressBook` keeps an entry until its slowest budget refills, so reconnecting renews nothing. I am adding three `Rate` fields: `address_packets` {20, 200}, and `address_announcements` and `address_requests`, each {0.5, 10}. I expose them as a per-second packet option with a burst factor of ten, and as two per-minute options. Per-minute suits announcements and requests because their natural rate, 30 a minute, is fractional per second. I assume `per_minute` derives the burst of 10 that the help text states.

The linger in `AddressBook` must become the largest refill of all four budgets. Otherwise an entry could be dropped before its slowest bucket has refilled, and a reconnect would renew it. The help text needs to say what happens past each limit: excess packets are still relayed but not filed or kept, and excess announcements and requests are dropped. Tests should check that each flag parses and sets the right field, that the defaults match the help, and that the linger follows the slowest budget.